The main menu has three rough edges that callers notice.

First, reading the information screen goes straight back to the menu. The menu is drawn over the last page before anyone can read it.

Second, a caller who switches to QWK packets has to switch again on every call. The door always starts in Blue Wave mode.

Third, remote callers have no status line, so they cannot see how much time is left for the call.

The wanted outcome:
- The information file waits for a keypress before the menu comes back.
- The chosen packet type is remembered with the caller's other settings.
- The menu shows remote callers how many minutes remain.

Right now ShowInformation clears the screen, shows the ANSI file qwk.inf and logs the read. Control then returns to the loop in DoorMain, which redraws the menu at once. The fix is a Pause after ShowAnsiFile, with a short comment saying why. I keep the log line after the pause so the order stays "shown, then logged".

TogglePacketType flips session.packetType between BlueWave and Qwk. Nothing remembers the choice, and DoorMain hard-codes BlueWave at startup. The user record already carries the caller's settings: protocol lives in door.user. So I store the choice as a boolean, user.qwkPackets. DoorMain then seeds packetType from that flag instead of from the constant. I still need to check that this field exists in the user record and is written back when the caller leaves. Otherwise the toggle only lasts for the current session.

Storing a boolean rather than the enum keeps the record layout simple. The cost is that a third packet type would need a different field. Only two types exist, so that is acceptable.

For the time left, DrawMainMenu already places the archiver and size texts with GotoXY. I add a small helper in an anonymous namespace that returns early when caller.localMode is set. Local mode has its own status line, so it does not need this. For remote callers the helper does the following:
- moves to column 4, row 20;
- clears to end of line, so a shorter number leaves no stale digits;
- prints "Minutes left for this call: " followed by MinutesLeft.

That needs the supervision header. I call the helper before the command prompt is placed on row 18, so the cursor ends up where the prompt expects it.

Tests should check several things:
- A remote session sees the minutes line and a local one does not.
- The information screen waits for a key before the menu reappears.
- Toggling sets user.qwkPackets.
- A user with qwkPackets set starts the next session in QWK mode.